On the order screen, deleting a dish that has kitchen notes offers to delete the dish alone, and the notes then sit under whatever dish is above them. On screen, in the saved file and in the WhatsApp message, the kitchen reads "per bambini" under the wrong dish. A note must never change dish. Several other cases also go wrong:

- When the table is corrected after a send, the kitchen should hear that the order moved, not get a second order.
- When every line of a sent order is deleted, Invia should cancel it in the kitchen.
- A double click on "Elimina voce" should delete only one line.
- The send and close questions should say clearly what they refer to.

Today, when the selected line is a dish followed by note lines, btnElimina asks a Confirmation: "La voce selezionata ha note per la cucina. Eliminare anche le sue note?" Answering No deletes the dish and keeps its notes. Notes belong to the dish line above them, so the kept notes now belong to the previous dish. With Margherita, Tiramisù, Carbonara and "per bambini", deleting the Carbonara alone puts the note under the Tiramisù. That is what the kitchen would see on screen, in the archive file and in the message. The question offers something that cannot be right, so I am turning it into a choice: "Eliminare la voce e le sue note?" with Sì and Annulla. Sì deletes the dish and its notes, and Annulla leaves everything in place. A note selected on its own still goes silently, because deleting it moves nothing.

The test for this has to follow one sent order through every path. After Annulla, the lines are unchanged. Saving writes the Carbonara and its note together; I check this through readArchiveFile on the archive, comparing against trimBlanks of the lines. After Sì, only Margherita and Tiramisù remain. The send then asks "Inviare solo le voci annullate (1) o tutta la comanda?" and the message carries only "ANNULLATO: 1   Carbonara" under a VARIAZIONE header.

Both send questions get a count in brackets and their own button sets. New lines get "Solo le nuove / Tutta / Annulla". Cancelled lines get "Solo le annullate / Tutta / Annulla". The old wording, "le 2 voci aggiunte" and "la voce annullata", changed shape with the number, which makes it awkward to build. The existing additions test needs its expected strings updated to match. The unsaved-order question also has to depend on the path: pressing cmdNuova says the save comes before the new order, while closing keeps the old wording. The parametrised test picks the expected text from the way the screen is left.

Correcting the table after a send is the next case. Today the kitchen would probably take the corrected table as a fresh order. Instead, sending tells it "SPOSTATA: la comanda del tavolo 12 delle 20.05 ora è del tavolo 14", and the lines it already has stay grey. If there is also a new dish, the move comes first and the AGGIUNTA for the new table follows. Once nothing has moved and nothing is new, Invia sends the full ELENCO PORTATE as before. I also count the opener calls, to be sure no extra message goes out.

A sent order emptied line by line should not hit the "almeno una portata" refusal. Invia sends "ANNULLATA: la comanda del tavolo 5 delle 20.05", even if the table was corrected to 7 after the deletions, because the kitchen knows the order as table 5. If the cashier leaves the messaging app without sending, nothing counts as told and the cancellation is still pending. After the cancellation, an empty order gets the warning again, and a newly added dish goes out as a plain new order.

The double click needs care. The first press deletes and clears the selection. The second press, inside the double-click interval, must not warn about a missing selection. A deliberate later press, after waiting doubleClickInterval plus a margin, must still warn. I drive this with real mouse clicks and QApplication's interval, which is why the test needs QApplication, plus QLineEdit for the corrected table and OrderArchive and TextHelpers for the archive check.